The music search, along with the visualizer and performance settings, reads and writes preferences through a process-wide shared store that it reaches for on its own. That makes these services hard to test with a throwaway store, and it hides what they depend on. The Spotify key reading and saving are static functions that grab the global store. These services should work against whichever preferences store their owner hands them. Legacy keys should still move into the secure store and be cleared as before.

Today MusicSearch::spotifyKeys and saveSpotifyKeys are static coroutines that call PreferencesStore::shared() themselves. spotifyKeys takes the reference at the start and passes it to SecureStore::readOrMigrate. saveSpotifyKeys only looks it up after both SecureStore::write awaits, to remove idLegacy and secretLegacy. VisualizerService and PerformanceService likewise call the shared store inside load and their setters. So no test can give them an isolated store, and callers cannot see the dependency.

I'll have the owner pass a PreferencesStore& to each constructor, keep it in a m_store member, and make the two key functions ordinary members. Callers then reach them through an instance, so SongSearchCard goes through m_search. I'm keeping a reference rather than a pointer because the store is required. The store outlives every service.

Coroutines need care here. The search can be destroyed while a coroutine is suspended, and reading m_store afterwards would go through a dead this. So both coroutines copy the reference into a local before the first co_await. In saveSpotifyKeys that means moving the lookup from after the writes to the top of the function. In spotifyKeys I'll add a comment explaining this.

Every construction site must pass the store. That covers SongSearchCard's constructor, whose owner probably holds the store as a new member, the header usage example, and the visualizer and performance constructors, which also lose explicit. Tests should pin down three things: legacy values in a test store move into the secure store, saving removes both legacy keys from that store and not from the shared one, and saving still completes if the search object is deleted partway through.